Three places in the program each carry their own UTF-8 decoder and their own list of Unicode white space: caption trimming in the session code, the white-space check on ping URLs, and the trim used when deciding asks. The copies already differ in how they handle malformed bytes, and any fix to one has to be repeated by hand in the others. I want one shared implementation that all three use. Each caller must keep its current behaviour exactly, including how captions treat stray bytes, so that no saved caption or validation result changes.

Today this file has its own char_len, which gives the length of the character at a position and counts a byte that cannot start a well-formed sequence, or whose sequence is cut short, as one byte. It also has code_point, is_white_space, and a trim that walks the whole line, tracking the span from the first to the last non-blank character. A stray byte decodes to its own value, so a lone 0x85 or 0xA0 is white space, the Latin-1 reading. The ping-URL check and the ask code each do the same job differently: both turn invalid bytes into U+FFFD, which is never white space. Folding all three into common/text.h means the shared trim_unicode_space and decoder need a setting for stray bytes. Otherwise moving captions onto the shared code would quietly stop trimming lone 0x85 and 0xA0 bytes.

So I call trim_unicode_space(line, Utf8Rule::Lenient, StrayByte::Latin1) here and keep char_len as a thin wrapper over decode_utf8_at(...).length, since other code in this file uses it to cut captions on character boundaries. I keep its comment and add one on trim noting the Latin-1 rule. Lenient should mean what the old code accepted: any lead byte with the right number of continuation bytes, with no check for overlong forms or surrogates. I need to confirm that the shared decoder really behaves that way under that rule, and that a truncated sequence at the end still comes back as length 1. The ping and ask callers keep the defaults that map stray bytes to U+FFFD.

Tests should pin down several cases. Leading and trailing ASCII and multi-byte white space such as U+3000 and U+2028 must be trimmed while inner spaces stay. A line that is only white space must give an empty result. A lone 0x85 or 0xA0 at either end must be trimmed for captions, and the same byte must not count as white space in has_white_space. A sequence cut off at the end of the text must give a char_len of 1.